Tests that play a disk filling up at a chosen byte can only do it by handing a space object down through FileReplacement::Begin, and each layer above has to thread it along. Tests should be able to make every file replacement write to a filling disk without plumbing it through the program's interfaces.

Today FileReplacement::Begin takes an optional DiskSpace pointer and stores it in space_. The private member TakeSpace subtracts from it on each Write. If a write does not fit, it zeroes the room and fails, so both the POSIX and Windows Write report a full disk. The pointer is test-only, yet it leaks into the public signature. The table layer above probably forwards it too, since its header forward-declares DiskSpace. Anything that writes a table has to carry it just so a test can fill the disk.

I am replacing the per-replacement pointer with one module-level pointer that tests set through SetDiskSpaceForTests. A free TakeDiskSpace keeps the same rules: it always succeeds when the pointer is null, and it zeroes the room on the first write that does not fit, so the disk stays full. Both platform Begin functions drop the parameter and the space_ member, and Write calls the free function. A RAII FillingDisk helper in the test utilities sets the pointer and clears it again, so a test cannot leave it behind. This makes the state global and not safe across threads, which is acceptable only because it exists for tests. Callers of Begin that pass a space need a look, as does the table code. Tests should pin down three things. A write that exceeds the room fails with ENOSPC or ERROR_DISK_FULL. A later small write also fails. Clearing the pointer restores normal writes.